The report tests render the Overview page twice from two nearly identical radio images. One test checks that public groups are numbered down from the start of the pool. The other checks that private contacts whose names differ only in case keep the data model's stable sorted order. Each test builds its own image, loads it and renders the whole page, which duplicates setup and slows the suite. I want a single Overview test that checks both behaviours against one rendered page, with no loss of coverage for either.

Today `PublicGroupsAreNumberedDownFromTheStartOfThePool` places two public groups in the first two contact slots. It renders the Overview and expects the rows First/1/1 and Second/2/2 to appear next to each other right before a `</table>`. `NamesEqualButForCaseSortTogetherInArrivalOrder` puts "bob", "Alice" and "BOB" into slots 0 to 2. It sets the manager-mode bit in `own_flags` on every contact, renders the same report kind, and inspects the text from "Manager Mode Enabled" onward to confirm Alice comes first and bob comes before BOB. Both tests use `RadioImage()`, `Load` and `BuildReport(ReportKind::Overview, ...)` with the same template, so they can share one fixture.

I plan to fold them into one test named for both properties. The two public groups stay at indices 0 and 1, so their pool numbering is unchanged. The three private contacts move to indices 2 to 4 and keep their relative order, which is what the stability check depends on. The manager-mode loop stays. The row lambda and its assertion stay as they are. The comments now say which half of the test checks which property, so a failure still points at the right behaviour.

One side effect needs checking. The flag loop covers every contact, so the public groups also get manager mode, and "First" and "Second" probably show up in the manager section too. Alphabetically they fall after Alice, bob and BOB, so the expected run beginning with Alice should still match. Still, I need to confirm that the managers assertion pins only the contiguous Alice→bob→BOB span and isn't disturbed by extra rows after it. I also need to confirm the public-group table is still immediately followed by `</table>` when private contacts are present. The merged test has to keep both guarantees: numbering counts down from the start of the pool, and case-equal names keep their arrival order.